On the MoE decode path, each expert's forward pass stalls at the start of its weight matrices. The kernel sweeps only begin to hide memory latency after some distance, so the first rows of w13, and then of w2, come straight from DRAM with nothing overlapping them. When the experts for a token each run single-threaded, a thread that handles several experts back to back pays this cold start for every one of them. The goal is to cut these head-of-matrix stalls so per-token expert latency drops, with the same numerical results.

Today `prefetch_expert` walks an expert's four arrays (w13 packed and scales, w2 packed and scales) and issues a non-temporal hint every 512 bytes. That hint gets lines moving but does not land them in a cache level the kernel reads from quickly. Inside `expert_forward_unified` the w13 matmul runs, then SwiGLU, then w2. Each kernel has its own prefetching, but it only runs ahead of the rows the kernel is already reading. So the opening stretch of each sweep is served cold. My working figure for that stretch is about 256 KiB, which I'll keep in one constant so it is easy to tune. In `moe_forward_unified`, the non-pairs branch hands one expert per `parallel_for` index to the pool, and a thread has no idea which expert it will get next.

My fix is a small helper that prefetches the first min(bytes, head size) of an array into L2 with `_MM_HINT_T1`, one 64-byte line at a time. I'll call it in three places. `prefetch_expert` uses it on the w13 head, on top of the existing NT hints. `expert_forward_unified` uses it on the w2 head right before it launches w13, so w2's first rows arrive while w13 streams. The third place is a serial run of experts, where it fetches the next expert's w13 head before computing the current one. L2 is the right target because the whole w13 would evict itself, but a bounded head fits. Clamping to the array size covers small experts whose arrays are shorter than the head.

That third place means restructuring the non-pairs branch. When `split` is true, each expert already uses the whole pool internally, so I keep one task per expert and just pass `true` explicitly. When `split` is false, I'll split `ids` into `runs = min(num_threads, ids.size())` contiguous ranges using `r*n/runs` to `(r+1)*n/runs`. That gives each worker a known next expert it can prefetch. Each range still writes to `pool[i]` for its own indices, so scratch ownership and the later weighted `accumulate` loop stay as they are. The prefetch for i+1 only fires when `i + 1 < hi`, so it never reaches into another run's expert. The `std::min` keeps runs nonzero whenever `ids` is nonempty. I should check that the empty-`ids` case never reaches this branch, because a zero `runs` would divide by zero. The pairs branch stays untouched.

I considered fetching the whole next expert into L2, but that would thrash the expert being computed. I also considered leaving the work split per index and prefetching `ids[i+1]` there, but under dynamic scheduling that index probably runs on a different core, so the prefetch would warm the wrong L2.

Prefetches change no values, so tests should pin down that MoE output matches a reference for expert counts below, equal to and above the thread count, and with `split` both true and false. That checks that the contiguous partition covers every index exactly once. A case with tiny experts, where arrays are smaller than the head size, should show the clamp holds. Timing gains need a benchmark, not a unit test.